The progress window blanks the next write-back moment whenever the write-back timer is off. That happens during a quit, a rebuild, or while the source folder is missing. The moment should stay shown in those cases and be cleared only when there is no RAM disk of ours to write back.

In CTimerProgress::Event_Action the folder text is cleared and bTimeSet reset when either Armed(a.oTimerCopy) is false or the Tavelmorinth reports NotOurs(). The timer is switched off in many transient situations. CAfterChangeOptions disables oTimerCopy before a rebuild's eject, and a quit or a missing folder also leave it unarmed. So the shown moment disappears even though our RAM disk still runs and will be written back. This is most visible when an eject is refused and the settings in use are put back. The timer is then re-armed, but the display has already lost its moment.

I base the condition only on the RAM disk not being ours, and I drop the timer check. The TimerState include is then no longer needed here. The else branch still recomputes the moment when it is unset or has passed. A test should pin that the moment stays visible while oTimerCopy is disabled during a rebuild.